When the calibration dialog refuses a screen width, it builds its warning text on the spot with a direct Qt translation call. It is the only refusal left that does this. Other refusals in the program, such as printing failures and now the zone, typeface and picture tables, report a fault kind with arguments, and the text is worded in one shared place. The calibration refusal should follow the same path. Then all refusal texts are translated, listed and reviewed together, and the numbers stay unlocalised as they are today.

Today CalibrationRefusalText parses the typed width with ParseInteger. If the width is zero or below, it returns a translated sentence asking for a whole positive number of millimetres. Otherwise it returns a sentence saying the width cannot be this screen's, filling in the typed and reported widths with std::to_string so the numbers never pick up the user's locale. accept() wraps the string in a QString for QMessageBox::warning. So this one file holds its own wording under the "quirn::CalibrationDialog" context and pulls in QCoreApplication only for that purpose.

Elsewhere the program is moving to Outcome with a Fault kind plus string arguments, and the texts live in the kFaultTexts table. I'll make this function return Outcome::Failed(Fault::ScreenWidthNotNumber) in the first case. In the second case it returns Outcome::Failed(Fault::ScreenWidthImpossible, {width, reported}), with both numbers still made by std::to_string. accept() then renders it through OutcomeText from view/dialogs/OutcomeText.h. I'd rather keep a function returning a string, but that would leave one translation context outside the table. Converting in the view at the very end keeps the model-side decision free of Qt. The QCoreApplication include can go.

Other parts must change too. The header declaration gets the new signature. The two Fault values need declaring. kFaultTexts needs entries carrying the same Russian sentences, placeholders %1 and %2 in the same order and the same context string, so existing translations still match. Any caller of the old name needs a look. A test should check that a non-positive or unparseable entry gives ScreenWidthNotNumber with no arguments, and that a positive entry gives ScreenWidthImpossible with the exact decimal strings of the typed and reported widths.